When the terminal is in bracketed paste mode, pasted text reaches the event reader as ordinary keystrokes. The text, and any escape sequences inside it, can trigger commands. A paste should produce no key events at all, however long it is and however slowly it arrives. Keys typed after the paste must still come through normally.

Right now the reader appends each read to m_pending and decodes keys from it. Whatever lies between the paste marks becomes key events. When a read ends mid-sequence, poll waits m_sequence_wait_ms and then drops the pending bytes, or turns a lone ESC into Esc. So a paste that arrives slowly is doubly wrong: the sequence wait can expire partway through it, and everything after that decodes as keys. Filtering on top of the existing pending buffer would tangle that timeout logic with paste state. I'd rather move decoding into a decoder object that remembers whether it is inside a paste across reads. Inside a paste it skips bytes without storing them and tracks how much of the closing mark has matched. While in a paste it reports not waiting, so no cut-off timer runs. The reader then just asks waiting() and give_up().

Edge cases to cover:
- The closing mark split one byte per read.
- A broken closing mark, or an ESC, inside the paste.
- Two pastes in one read.
- A paste that never closes.
- A stray closing mark, which stays an "other" key.

The reader test should send the paste start plus text, then the rest and a 'q' only after a delay well past the sequence wait. It should check that 'q' is the only event and nothing else is pending.